Ordovan's check of logon places only reports on the programs that other logon starts launch. It never says what would happen if those starts were taken over into the chain. Users want a way to hand those logon starts to Ordovan, and a way to undo that. `ordovan --check` should also preview which starts would be adopted, so a user can see the outcome before committing to it.

Right now CheckChain hands CheckLogonPlaces an empty unreadable vector. That function calls platform::ReadLogonPlaces itself, copies the unreadable places back out, and keeps the LogonPlaces to itself. I want the check to print a preview of what an adoption would do after the findings and hints and before the summary. That preview needs the same logon starts, and reading the logon places twice could give inconsistent results, besides being wasteful. So CheckChain will read the places once when request.logonPlaces is set, take unreadable from them, and pass them by const reference to CheckLogonPlaces and to a new PrintAdoptionPreview in the adopt_starts module. Both calls stay behind the same flag, so a check without logon places prints no preview.

CheckLogonPlaces changes signature, so its callers elsewhere probably need a look. It also has to recognise entries whose From names a logon start's place. RunsOrdovan becomes public so the adopt code can skip starts that already run Ordovan. Tests should pin down that the unreadable places are still reported, and that the preview appears only with logon places enabled.